The picture export queue runs its own private QThreadPool, which is set to one thread that never expires. It sits apart from the background-job system that other parts of the program are moving to (the photo prefetch, the idle preparation, the parallel file reads). Exports should run as ordinary background jobs. Files must still be written one at a time, in the order they were asked for. Results must still come back on the queue owner's thread. Destroying the queue or calling waitForDone must still leave every queued file written whole.

Today PictureExportQueue owns a QThreadPool capped at one thread with no expiry. Each start() counts a pending write and then, unless the picture is null, hands the pool a lambda. That lambda encodes the picture, frees the copy, pushes the result into finished_ under the mutex, and posts Deliver() through the event loop. The destructor and waitForDone just call pool_.waitForDone(). The pool's single thread is the only thing that keeps the files in order. I want to switch to SxStartJob from Foundation/SxJobs.h, and a job has no such queue, so the ordering has to live in the class itself.

My plan is a deque of Write entries (picture, path, options) guarded by mutex_, plus a writing_ flag. start() pushes the write and bumps pending_. If a job is already writing, that job picks the new entry up. If not, start() sets writing_ and starts a new job. The job runs WriteQueued, which drains the deque, dropping the lock around each encode. It clears writing_ under the lock only after it finds the deque empty, so no write can be stranded between jobs. Reassigning job_ to a new job has to wait for the old one, which has already found the deque empty by then. job_ must be the last member so it is destroyed first, and it is touched only on the owner's thread.

A null picture still reports EncodeFailed at once without starting any job. Now, though, it does not change pending_.

Tests should cover several writes queued quickly finishing in order, a start() that arrives right as the job is draining, and destruction with writes still queued: every file must be complete.